The file list's multi-select is untested. A plain click should pick one file alone. Control-click should add or remove one file. Shift-click should take a range that starts at the first Shift-click. A regression in any of these would go unnoticed. The tests cannot simulate held modifier keys, because pushed events leave the window system's modifier state unchanged. We need a way to hold modifiers in tests, and a test that pins down these rules.

The main-window tests drive the UI through pushed events and helpers such as clickRowWithText and attributesOf. The picking logic probably reads the held modifiers from the window system's own modifier state, not from the click event, so a pushed click always looks unmodified. So I add setModState to the test event helpers. It sets the window system's modifier state directly, as a user holding the keys would, and the header says that pushed events do not change it. Setting modifier flags on each pushed click would be the other way, but it would not reach code that asks the window system, so it probably tests nothing real.

The test puts four files in a temp folder and walks one sequence, checking selectableitems after every click. A plain click on a picks only a. Left Control on c adds c, and right Control on a removes a, so both Control bits count. Left Shift on b with no anchor yet picks only b, and right Shift on d then selects b through d, which pins the anchor to the first Shift-click. A final plain click on a resets the selection to a alone. The message includes the modifier and the file, so a failure shows its step. The test resets the modifiers to 0 at the end so later tests do not inherit a held key. That reset is skipped if an assertion aborts the test, so a fixture teardown reset would be sturdier and is worth a look.